The call-site tests are long and repetitive. Each small test builds its own fake library and chart, then checks a record one key and one variant field at a time, and the QualifiedFunctionName cases are written out call by call. Worse, they never prove that the assert, trace and error macros keep the caller's errno when the library itself changes it. The fake never touches errno, so the existing errno check cannot fail. I want fewer, denser tests that compare each record's full contents in writing order, with a library that clobbers errno, so regressions in the macros are caught.

Today each CallSite test in this file builds its own FakeSnagwise and, usually, a CChart. OnlyRecord is a free helper that takes the fake. Checks go field by field: Keys() for the order, then Find(...)->vt and ulVal, intVal or lVal for each value, and String for the text keys. The trace test formats the expected pointer with swprintf into a fixed buffer. The one errno check sets EACCES, fires SW_ASSERT and checks that errno still holds EACCES. Since the fake never writes errno, that check passes no matter what the macros do with it, so it shows nothing.

The core need is a library that changes errno. The fake already takes an OnCommand callback, so I plan a CallSite fixture whose constructor installs a callback that sets errno to ENOSPC on every command. Every test in the fixture then runs against a library that clobbers errno, and one errno expectation per test is enough to pin down that the macros keep it. That means EACCES after SW_ASSERT, and 0 after the HRESULT asserts, where I set errno to 0 first. The fixture also owns the fake and the chart and gets OnlyRecord as a member, which removes the setup repeated in every test.

For density I want to compare a whole record with one ElementsAre over its rendered entries, written as "Key=type:value" strings (for example "Line=int:" followed by the line number), rather than by looking up variant members one at a time. One matcher then covers key order, variant type and value together. Entries that vary from run to run, such as the file path, the signature and the non-zero exception pointer, get StartsWith, EndsWith and Ne matchers, or _ where they don't matter. ThisThread returns the "=ui4:" suffix so it can be joined straight onto "Thread ID" or "$ThreadID". For the trace message, a helper on the test-support side that formats a pointer the way the library does replaces the swprintf buffer.

I also merge tests that belong together. The condition-text test takes over the qualified-function check and the SW_ASSERT_HR case, with snag.Clear() between the parts. The long-trace and empty-trace tests become one test. The two CheckPointer tests become one, so the CREATE ERROR count after the failed PROCESS is now 2, because the first record from the same fake is still there. I swap the nested EXPECT_THROW-with-rethrow for a plain try/catch with ADD_FAILURE when nothing is thrown. QualifiedFunctionName becomes a table of name, signature and expected result, streaming c.name on failure so it is clear which row broke. I keep the nullptr-signature and lambda rows and drop a few scope-only rows that overlap the ones left.

Some edge cases need care. On an empty trace the $Message key must still be absent while $Ident stays, and I express that with Contains and Not on Keys(). A message at exactly 4095 characters must come through unchanged, and a longer one must be cut to 4095. The ASSERT record must still write the exception-pointer pair twice, with the second write set to 0. The trace line number only needs the "Line=int:" prefix.

All of this relies on the shared fake offering Values(), Clear() and the pointer formatter. The fake's internals are being reworked in the same change, with counters kept by name and an unlock before the callback runs so the callback can look at the fake. I still need to confirm that Values() renders bool, ui8 and empty entries the way these strings expect.